Importing a file of taxpayer lines inside a scope is slow. For every line, the import check looks up the street description, the province name and the municipality name on the reference database again, each time in a fresh cycle, even though most lines repeat the same few codes. Within a scope, repeated look-ups should reuse the earlier answers. Any change to the reference file must still show up on the next line, including a commit from another connection, one from the server's own connection, or a different file put in its place.

Today ConsultasReferencia opens a Ciclo on the reference path when it is made, one per line. DescriVia, NombreProvincia and NombreMunicipio each go straight to the svr look-ups, and the province and municipality ones return an empty string when CodigoLegible fails. The result is a cycle and fresh queries for every line, although the answers depend only on the file and the code. I want to replace the Ciclo member with the new Lecturas object and route each of the three look-ups through Respuesta, using keys like "via ", "provincia " and "municipio " plus the code. That way a later line in the same scope gets the answer without a cycle and without a lock, as long as the file's change counter is unchanged. The CodigoLegible guard has to stay in front of the cached call, so an unreadable code is never looked up or stored. ValidaNifCif does not read the file, so it stays as it is. Cerrar now closes the Lecturas object.

I could cache in this class itself, but it lives for only one line, so nothing would carry over. The answers need to live with the connection the scope keeps for the file, and Lecturas already handles that. The edge cases are all about staleness. The counter is read in the cycle's transaction, and Vigentes refuses the cache if a transaction is open or the counter is missing. A test should run the import check, change municipality 069 through each route (another connection, the server's connection, a swapped file), and expect error 29 to appear and disappear on the very next line.